The front end's file list, which gathers every file the front-end screens need, leaves out the save-slot screens. Their files are not picked up with the title, ranking, medal, option and gallery screens. The combined list should include the slot screens so they load like every other screen.

FrontEndFiles builds one vector by concatenating the lists from RankingScreenFiles, TitleScreenFiles, MedalFiles, OptionScreenFiles and GalleryScreenFiles. The slot screens have their own list, but nothing here asks for it, so whatever relies on the combined list misses their assets. The fix is to include the save_slot header and add SlotScreensFiles to the initializer list. The loop that appends each list stays the same. I am not adding a separate gathering step elsewhere because this function is plainly the single place meant to hold all front-end lists.

Order in the result follows the initializer list, so the slot files come last. That probably matters only if something depends on position, and I still need to check. A test should confirm that every entry from SlotScreensFiles appears in FrontEndFiles, and that the earlier lists are still present in their current order.